Every event and thread object in the Windows compatibility layer shares one process-wide lock. As a result, unrelated work waits on each other: resuming one thread, reading another's exit code, setting an event and every pending wait all contend for the same lock. This gets worse as more threads and ports are in use. Each object should be able to change state without blocking work on other objects. The current guarantees must still hold: a wait on several objects checks and takes them together, a wait-for-all takes none until it can take all, and no wake-up is lost.

Today every piece of thread-object state sits under `SyncMutex()`. That includes `tid`, `permits`, `atGate`, `terminate`, `priority`, `exitCode` and `ended`. So does every event's `signalled_` and every waiter list. `Run` takes it to publish the tid and to record the exit. `CreateThread` holds it while it waits on `started`. `ResumeThread`, `SuspendThread`, `SetThreadPriority`, `GetThreadPriority`, `GetExitCodeThread`, `CloseThread`, `RequestThreadTermination` and `ThreadTerminationRequested` all take it too. That single lock is what serialises work on unrelated objects. It is also what the wait code relies on to check several objects atomically.

My plan is to give `Waitable` its own `std::mutex` and guard each object's state with it. In this file, every `SyncMutex()` lock becomes a lock on the object's own `mutex`. That is `self->mutex` in `Run`, `t->mutex` in `CreateThread` and `CloseThread`, and `target.thread->mutex` in the others. The class and `WaitAtGate` comments should then name the object's mutex. The `gate` and `started` condition variables keep working as before, since they only ever wait on that one lock. I'll leave the field `thread` out of the guarded set, as it isn't touched under the lock.

The hard part is the multi-object wait, which lives elsewhere. With one global lock it could check every object and register one condition variable on each. With per-object locks, I considered locking the objects in argument order, but two waits that list the same objects in different orders could deadlock. So the wait instead locks the objects' mutexes sorted by address, with duplicates removed, and unlocks them in reverse. `TryAcquire` then still sees a consistent snapshot, and wait-all still takes nothing until it can take everything.

For sleeping, the old approach had a condition variable tied to the global lock, which no longer exists. Instead, each waiting call gets a small wait block with its own mutex, condition variable and `poked` flag. `WakeWaiters` pokes every registered block while the object's mutex is held. The waiter registers its block before it releases the objects. A change that lands after the check but before the sleep still sets `poked`, so no wake-up is lost. The lock order is always object first, then block, so poking under an object lock cannot deadlock. `Event::Set` now has to take its own mutex too, because it used to rely on callers holding the global one.

Two lifetime points need care. The global mutex was deliberately never destroyed because threads use it at exit. Now `Run` locks `self->mutex` at exit while it holds the `shared_ptr`, so the object outlives that lock. `SetThreadPriority` copies `tid` and `ended` under the lock and uses them afterwards. That pattern stays as it is. I should still check other users of `SyncMutex()` in the project, since its declaration and definition go away. The comm port state and the overlapped completion wait have their own process-wide locks; the comm state is being split along the same lines, and the completion wait is moving to waiting on the record itself.

Tests should cover several cases:
- A suspended thread created and then resumed still runs.
- `SuspendThread` on the current thread parks it until `ResumeThread`.
- A wait on a thread handle returns once the thread ends, and `GetExitCodeThread` reports the code.
- Wait-all over a thread and an auto-reset event consumes the event only when the thread has also ended.
- Two threads waiting on the same two objects, listed in opposite orders, both finish without deadlock.
- A signal that arrives right after a failed check still wakes a waiter, both with and without a timeout.